All the send logic for the "Invia ASCI", "Invia Dec." and "Invia HEX" buttons lives inside the main window. It reads the window's widgets and private fields directly, so the only way to run or test it is to build the whole form. I want these three send actions to work on their own, given just the serial port, the send box, the few controls they touch and a way to tell whether the app is closing. This makes them testable in isolation. What the user sees must not change: the same messages, the TX lamp, the per-byte pause, and stopping when the app exits.

Today `Form1::Command3_Click`, `Command8_Click` and `Command9_Click` act on the form's own members. They use `MSComm1` and `Image2`, `Text3` for the pause length, `pauseTicked()`, and the `m_ended` flag. They get the send text from `Form1::sendBoxText()`, which caches the wire form of `Text1` and rebuilds it only when a `textChanged` connection marks the cache stale. `transmitSendBox()` wraps `setOutput` and turns a `CommError` into a false return. The ASCII click shows the TX lamp and reports "Porta errata" if that helper fails.

These handlers can only run with a real `Form1` behind them. The loop send is already moving into its own `SendLoop`. Receiving and the modem lines are getting their own objects too. So I'm giving the three single-shot sends a `SendCommands` class. Its constructor takes an `MSComm&`, a `const SendBox&`, a small `Controls` struct, and a `std::function<bool()>` for "ended". The struct holds the TX lamp, the pause check box, the pause-milliseconds line edit, and the owner widget for message boxes.

I could have passed a `Form1&` and kept calling its members. That would just move the coupling around, and a test would still need the full form. I prefer to inject exactly the controls used, which is the same shape `SendLoop` takes. The ended flag goes in as a callable rather than a copied bool. `Form1` passes a lambda that reads `m_ended` at call time, so an Exit handled inside `processEvents` during a hex send is still seen. The cached wire text moves behind `SendBox::wireText()`. That means `SendBox` has to own the stale-marking that the `textChanged` lambda in `wireEvents` does now, and that connection comes out of the form.

Edge cases matter. The hex send must keep reading the box again at every byte, because a yield can change it mid-send. The length is still taken once, before the loop. In the decimal send, the old code threw a `CommError` itself to reach the catch when the value was not a byte. I'm replacing that with a plain early return that shows the same "Inserire numeri decimali" text. A real port failure there still shows that same message, not "Porta errata", so behaviour stays the same. The pause check now reads `checkState() == Qt::Checked` directly. I still need to confirm that `pauseTicked()` meant exactly that and not something looser, such as partially checked. A pause text that is not a number, or is negative, still means no sleep.

Other parts follow from this. `Form1` builds the object in a new `createSubsystems()`, passing `Image2`, `Check3`, `Text3` and `this`. It needs `unique_ptr` members for it, and the header has to drop `sendBoxText`, `transmitSendBox`, `m_sendText` and `m_sendTextStale`. The button connections for Command3, 8 and 9 need to route to the new object. That means either thin forwarding slots or direct connects, which I still need to check in `wireEvents`. The include paths go flat, so the build's include directories probably need adjusting, and the new source file must be added to the build.

A test should build `SendCommands` with a fake or closed `MSComm` and a `SendBox` over a plain edit. For ASCII it should check that the lamp turns on and that a failing port shows "Porta errata". For decimal, a non-byte value should show the decimal message and write nothing. Badly formatted hex should give the format message with no output. Well-formed hex should write one byte per pair. With pause ticked, returning true from the ended callback should stop the send after the first byte.